The Pipeline benchmark always moves every sprite on every iteration. That keeps the render thread busy, so its results mix scene-update cost with the cost of drawing. I want a variant where the sprites stay still and only the cross-fade changes. In that variant the render thread is nearly idle, and the numbers show how the drawing itself scales from one worker to two. Both variants should be reported side by side, with labelled arguments.

Right now Pipeline reads a single argument, the worker count, from state.range(0), and it is registered with Arg(1) and Arg(2). The task it registers on the screen walks the moving vector every iteration. For each sprite it adds dx and dy, wraps the position at the edges between -64 and width or height, and presumably also steps the cross-fade using the rising flag. All that per-sprite work runs on the render thread. When I compare one worker against two, I can't tell whether the change comes from drawing or from the thread being busy updating the scene. I want a second argument that keeps the update loop but skips the movement.

I'll read range(1) into a moveSprites bool. At the top of the sprite loop I'll break when it is false, so the cross-fade code after the loop still runs and the scene is still rendered. Skipping the whole task would stop the fade too and leave nothing changing per frame. It still needs a check that the fade logic really sits outside that loop. The registration becomes four Args pairs covering workers 1 and 2, each with moving 1 and 0. ArgNames labels the output as workers and moving. Iterations(1), manual time and milliseconds stay as they are. With moving at 0, the frame count and the iteration percentile counters should still come out, and the iteration times will probably be lower, which is the comparison I'm after.